The timestamp formatter for subtitle output splits milliseconds into hours, minutes, seconds and milliseconds twice. One path handles times that fit in 32 bits and another handles longer ones. Both paths must produce the same fields, which makes the code longer and harder to check than the work justifies. I want one plain way to do the split, with identical output for every time value.

Right now the code clamps the input to kLongest, converts it to an unsigned 64-bit t, and then branches. When t is at most UINT32_MAX, it takes three independent 32-bit divisions of the whole time (by kHour, 60'000 and 1000) and works out minutes, seconds and the leftover milliseconds by subtraction. Otherwise it divides by kHour in 64 bits and reduces the remainder step by step. The comment says the split exists so the divisions can run side by side. The cost is two versions of the same arithmetic that must agree. Any slip in one branch affects only part of the value range, so a test could easily miss it.

I keep only the chained form. It divides t by kHour once, and the remainder within the hour always fits in 32 bits. Minutes and seconds then come from cheap 32-bit divisions of that remainder. This works for the whole range, so no branch is needed, and the hours >= 100 formatting that follows is unchanged. A test should cover values near the old UINT32_MAX boundary on both sides, zero and negative input, input clamped at kLongest, and hour counts just under and at 100. For each, it should check that minutes and seconds stay below 60 and the milliseconds stay below 1000.